The department/class tree fails in the education-bureau edition. Class tables there keep the class code in ClassNO_L rather than ClassNO: the bureau's bs_EduClass, and the class table of any database made for that edition. Today the tree always queries ClassNO. It should also list classes from these databases, including level 3 with its subordinate schools, while school databases keep working unchanged.

At the moment BuildDeptTree hardcodes the class code column. Its readClasses helper selects and orders by ClassNO, on bs_Class or, at level 3, on bs_EduClass. Those statements break wherever the column is ClassNO_L. That covers the bureau's copies of the school tables and the bs_Class of a bureau-edition database, so level 3 can never show classes.

I want callers to name the column, and I give the parameter a default of "ClassNO" so every existing school caller stays the same. I considered picking the column from level alone, but a bureau-edition database uses ClassNO_L at levels 2 and 4 too, so the caller has to decide. readClasses selects the column "as ClassNO", so node reading is unchanged. Because the name is spliced into SQL, I reject anything that is not ASCII letters, digits or underscore, and throw db::DbError. The header comment needs to say this. A test should build a level-3 tree from bs_EduSchool, bs_EduDepart and bs_EduClass, with the same department code in two schools, and check that the two stay apart.